Repairing a damaged MASTER from the symbol list rewrites MASTER and keeps MASTER.BAK, but it does this on its own and ignores the companion EMASTER file. EMASTER can then disagree with the repaired MASTER, and the user is never told. The repair should keep EMASTER in step the way other MASTER rewrites do, and if that cannot be done, the symbol list should show it as a warning.

Today RepairMaster reads the regular MASTER image and keeps a copy of its bytes. It runs repair_image and returns 1 at once when nothing changes. Otherwise it makes two fileops::replace_file calls, both staged through MASTER.NEW. The first writes the original bytes to MASTER.BAK. The second writes the repaired bytes over MASTER. This is a private copy of the backup-and-replace logic. It never looks at EMASTER, so a repair can leave EMASTER describing the old records. The shared writing code in master.cpp, used by rewrite_with_backup, now keeps the whole "before" image and takes an emaster_note out-parameter. That suggests EMASTER handling already lives there.

Rather than teach this function about EMASTER too, I keep the image as it was before repair and hand both images to master_replace with ".NEW" and the backup flag. I pass an emaster_note pointer through a new RepairMaster parameter. The MASTER.BAK through MASTER.NEW naming rule still applies, and its comment stays. The early returns do not change: a read failure gives 0 and an unchanged image gives 1. The caller in symbol_list_fill has to pass a string and add any note it gets back as a Warning when the repair succeeds. Tests should check three things. MASTER.BAK still holds the original bytes. EMASTER probably matches the repaired MASTER afterwards. A note, when produced, shows up as a warning, and a failed repair still fails the listing.